Deleting a user releases their accounts and extensions on the switch, and only then removes the station's rows. If the station file cannot take the deletion, or only some rows reach the switch, the switch and station disagree, and nothing records it. The release should be recorded before anything is sent. It should be settled against the switch afterward, and the operator should be told.

Right now DelParaRecord calls SendUserPara(number, 2, true). If that returns false it simply skips the user. If it returns true, MoveBalances runs DeleteUserRows. A DbError from the deletion after a successful send leaves the switch released but the user still stored, and nothing remembers that. A partial send leaves some rows released with no follow-up. So TransferHooks needs three entry points. WriteUserRelease settles any earlier switch intents and then writes this release's intent; it throws DbError if it cannot, so nothing is sent. SettleUserRelease reads back after a partial send. ReleaseDone settles the write-ahead record for kReleaseIntent, keyed by the user id as a string.

I call ReleaseDone inside the MoveBalances closure so the intent clears in the same commit as the deletion. Clearing it separately would reopen the same gap. The caller keeps the intent when a DbError occurs, warns the operator and rethrows. A test should pin three things: a failed intent write sends nothing; a successful delete leaves no pending record; a deletion failure leaves the record pending.